Screens and controllers that listen to change notifiers have to remember the listener IDs and remove each one by hand in their destructors. Any missed or misordered removal leaves a dangling callback into a destroyed widget. Listener lifetime should instead end automatically when the owning object goes away.

Today SettingsScreen keeps a vector of notifier-pointer and listener-ID pairs. In its constructor it calls addListener on the settings, locale and auth stores, and its destructor loops over the pairs calling removeListener. The same pattern appears in the router, sidebar, dashboard, appearance controller, login screen and mail shell. Every copy is boilerplate where a forgotten line means a callback into a freed `this`. I want an RAII handle: subscribe returns a Subscription that unregisters when destroyed. Then SettingsScreen holds a vector of those and its destructor becomes default.

Ordering matters where teardown still triggers notifications. MailShell has to clear its subscriptions explicitly before dispose(), because dispose() may still notify. SettingsScreen has no such step. The header swaps the member type. A test should pin down that a destroyed or reset Subscription no longer receives notifications, and that resetting one mid-test (as the workspace test does) stops callbacks.